Both ways of sending a CT-e correction letter (one takes a ready event XML, the other builds it from key, date, sequence and text) each carry their own copy of everything after the event is built. That covers signing, checking the signature, logging the request, building the envelope, posting, timing the call and reading the answer. Other event senders repeat the same sequence, so a fix to any step has to be made in several places and can drift between them. The correction letters should share that one sequence, with behaviour unchanged: same logs, telemetry, checks and returned answer.

Today each EnviarCCe overload signs with AssinarEvento on "assinarEvento.xml" with accents removed and runs ValidaAssinatura. It then logs the signed XML as "ped-eve" under the key and takes a TickCount. It builds the envelope with GetSoapEnvelope_EnviarEvento, posts it to GetEnviarEventoAddress through PostarEvento, and reports the time with SendTelemetryTiming under "EnviarCCe" to "SEFAZ". Last it hands the signed XML and the answer to ReceberRetorno with a TRetornoEvento naming the action, log id, key and ekCCe. The only difference between the two is where the event comes from. The first reads chCTe from the caller's XML. The second checks the 44-digit key, calls CheckCertificate and builds the event with MontarXmlEvento. A file-local MilissegundosDesde exists only to feed that telemetry call.

The shared frame now lives with ReceberRetorno. AssinarETransmitirEvento signs, validates, logs the request through LogPedidoEvento and calls TransmitirEvento, which posts, times the call and receives the answer. The per-sender options go in TEnvioEvento, the widened TRetornoEvento. I could have kept a CCe-only helper in this file. But then the copies in the other senders would stay, and the point is that a step gets mended once for every sender. So both overloads reduce to a single AssinarETransmitirEvento call with the same designated initialiser as before. The second overload keeps its key check, certificate check and event building ahead of the call, and the comments on key naming and log-before-file stay with the bodies. The local MilissegundosDesde goes. TransmitirEvento needs it next to it, so I still have to check it is defined where that code compiles and not declared twice.

The defaults have to reproduce what the letters did. removerAcentos defaults to true, which matches the literal true passed before. epec is false, so the envelope comes from GetSoapEnvelope_EnviarEvento. logNomeado is false, so the "ped-eve" log is the plain LogEvento under idLog as before, and idLog is the key. arquivar stays true and cStatSucesso stays "135", so the service taker's file is still written on 135 for kind ekCCe. One edge: in the first overload the key comes from the caller's XML and may be empty or malformed, exactly as before. Nothing here changes how that is handled.

Tests should pin the order and the outcome for both overloads. A signature that fails validation must raise before anything is posted. The "ped-eve" log must be on disk before the post. Telemetry must report action "EnviarCCe" to "SEFAZ". The unwrapped answer must be returned, and an answer with status 135 must file the letter under the key. A 44-digit key check failure in the second overload must still raise EqvtCTeCheckParams without signing.